The fitting ladder runs the costly block solve at every control count, even when that fit is bound to fail the tolerance. We want a cheap screen using the banded fit with its ends replaced. For that to be sound, it must be shown that this banded fit gives the block solve's curve up to rounding.

Today the banded-fit tests only check that the fit pins the ends and minimises the rest. Nothing relates the banded fit to BSplineCurveFit. The fitting code is about to use the banded fit with Ends::Replaced as a screen, skipping the block solve when a probe lies farther away than tolerance plus a margin of 1e-9 times the largest coordinate, or at least 1e-9. That screen is only sound if both solves land on the same least-squares curve. So I want a test that pins the claim: replacing the ends after the banded fit yields the block solve's control points to about 1e-12. The margin then sits far beyond the real difference.

I'll sample a wiggly 3D curve at 2049 points, the count the ladder uses. I'll fit degree 3 at n = 8, 32 and 128 controls, covering small counts and the ladder's largest block-solved count. Then I compare all 3·n control coordinates. The coordinates stay near unit size, so an absolute bound is fine. I use ASSERT rather than EXPECT so one mismatch doesn't flood the output, and I stream n into the message to show which count diverged.